Methods 19 (two regression lines) and 22 (stepwise regression) are listed in the method table, but selecting them runs nothing, because no handler is registered for them. Both should run like the neighbouring regression methods. For method 19, a missing cell should drop only its own pair and should not shift the other row's values.

RegisterStatisticsMethods binds method numbers to handlers. Method 20 goes to SimpleRegressionMethod, 21 to MultipleRegression, 23 to GeneralModel, and so on. Nothing is registered for 19 or 22, so those entries in the method table have no runner. I'm registering 19 to TwoRegressions(run.ws) and 22 to StepwiseRegression(run.ws), with their headers included next to the other stats headers. Both take only the worksheet, the same way MultipleRegression does. They don't take a mode or a missing-data policy the way method 20 does.

Method 19 also needs a fix in the method table. It uses PerRow missing handling, which compacts each row and can misalign the pairs. I'm changing it to Missing::PlainCopy so that each line is fitted over its own complete pairs. Tests should check that registry lookups for 19 and 22 now dispatch. The method-19 test should use a worksheet where each row has a gap in a different column. It should confirm the remaining pairs stay aligned and each fit uses only its complete pairs.